When text left in a grid cell's editor is only partly a number, for example "1334,5" read as 1334, it is silently truncated into the cell. Commands like changing the display unit, closing the window, copy, paste and line commands then go ahead on the wrong value. Such an entry should instead stop the command and tell the user which position and entry, as typed, is not a number.

Right now the grid editor's commitPending just calls EditTorikomi when the editor is visible and returns nothing. EditTorikomi hides the editor, passes the text to rer::EditTorikomi, and beeps if the outcome asks for it. Callers learn nothing from the call. They never learn that the cell accepted just the leading number. The CommitOutcome already carries a cut entry, so I can pass it up: EditTorikomi returns out.cut, and commitPending returns nullopt when the editor is hidden, otherwise that result. The commitPendingEdit hook in GridState now returns an optional CutEntry, so the lambda set in the constructor has to return the value too. The destructor still resets the hook to nullptr.

I want the callers to go through one helper that reports the cut entry as a failed position, rather than each one checking on its own. That way the unit change, the window close, the line commands, copy and paste all refuse the same way. A test should leave "1334" and "1334,5" in the editor and then change the unit. "1334" is converted. "1334,5" keeps the old unit and shows the not-a-number message naming the entry as typed.